When two sides differ only in the order of sibling objects, the change counts ignore it: the moves are not tallied or summed into totals. Moves should be counted, and a moved object that also has changed properties should still count as changed exactly once.

ChangeCounter forwards every event to next_ and tallies objects added, removed and changed, plus lines. operator+= sums those fields. The comparer is gaining an ObjectMoved event, and ChangeCounts is gaining an objectsMoved field. So the counter needs its own ObjectMoved override that increments objectsMoved and forwards to next_. operator+= must also sum the new field, or merged totals would lose moves.

The subtle part is objectCounted_. Per the event's contract, a receiver that shows moves, such as the review page, serves the pending headings itself, probably by calling its own Headings. If it does, the counter may not see a later Headings call for that object, which is probably where objectCounted_ is reset. The object's first changed property would then not count it as changed. I clear objectCounted_ in ObjectMoved, because the properties that follow belong to the moved object. A test should pin down that moves are counted and that a moved object with a changed property counts once as changed.